The panels' "every face is in the picture set" tests stop compiling once some of the key-lamp style methods they call are declared on a class shared between panels instead of on the panel itself. The tests should still drive every lamp on and off and gather the resulting stylesheets, whichever class declares each lamp method.

The test loops over a braced list of member-function pointers with `auto lamp`, so the compiler has to deduce one element type from every entry. That works only while each `&Sarnowe::on_Style_...` has exactly the same type. If a lamp such as `on_Style_btnMUTE` is inherited, taking its address through `Sarnowe` probably yields a pointer-to-member of the declaring base class rather than of `Sarnowe`, and deduction then fails on the mixed list. The same issue hits the Kavrelo test, and `connectAutoLock` deduces `Panel` from both the panel pointer and the lamp's member-pointer type, so I also give the lamp its own template parameter there.

Rather than cast each entry by hand, I declare the member-pointer type `void (Sarnowe::*)(bool)` once and build a const array of that type before the on/off loop. Base-class member pointers convert implicitly to the derived type, so the list stays readable and keeps working when more lamps move. The array also no longer needs rebuilding on each pass. Behaviour is unchanged: each lamp is set false then true, and every child widget's stylesheet is collected after each pass. The test must still assert that nothing is sent to the device and that every collected face exists in the picture set.